Each randomized test draws its seed from std::random_device and prints and traces it in its own copied lines, and some tests don't report the seed the same way. I want one consistent way to get and report a test's random seed, so any failure can be reproduced.

In this brute-force test, CraftedPositionsAgree takes a seed from std::random_device, prints "random seed" to std::cout and adds a SCOPED_TRACE with it. The same three lines appear in the survey CSV, solve and position tests. The settings store test prints "binary store seed" instead and sets no trace at all. Because every test carries its own copy, they drift apart. Copying the lines again cannot give a failing run's seed back to the test either, so the run cannot be repeated.

I'll put the seed handling in a shared header, test_seed.h, one directory up. It will be a macro, VANTREL_RANDOM_SEED(seed), because it has to declare the variable and open a SCOPED_TRACE in the test's own scope, and a function can't do either. Every randomized test calls it before building its std::mt19937 from seed. Whether the header also lets a chosen seed be supplied needs a look. A test should check that the seed it declares is the one reported when the test fails.